The resource tests for the application image (the icon group and the manifest) carry a wordy helper class. It exists only to load the program as data and read resources out of it, yet it spells out a constructor, a destructor, deleted copies, an accessor and a private field. It also has a real gap: when a resource is found but its data cannot be loaded or locked, it builds a byte vector from a null pointer. I want a shorter helper that still frees the module, cannot be copied, and returns an empty result whenever the data is unavailable.

Today `DataModule` calls `LoadLibraryExW` on `ui_driver::ApplicationPath()` with `LOAD_LIBRARY_AS_DATAFILE | LOAD_LIBRARY_AS_IMAGE_RESOURCE`. Its destructor calls `FreeLibrary` when the handle is not null. It deletes copy construction and assignment, and exposes the handle through `get()`. In `resource()`, a failed `FindResourceW` returns an empty vector. After that it trusts `LockResource(LoadResource(...))` and constructs the vector from `data` to `data + SizeofResource(...)`. If either call gives back null, that is a range starting at a null pointer with a nonzero length, which is undefined behaviour rather than a clean test failure.

I'll turn the class into a plain struct with two members. The first is a const `HMODULE module`, initialised in place by the same `LoadLibraryExW` call. The second is a const `std::unique_ptr<std::remove_pointer_t<HMODULE>, decltype(&FreeLibrary)>` that owns it. Declaration order matters here: `module` has to come before `owner` so it is set first. `unique_ptr` never calls its deleter on a null pointer, so the old null check before `FreeLibrary` is kept for free. The const members and the non-copyable `unique_ptr` together stop copying and assignment without writing anything out. I could reach for the project's existing handle wrapper in `storage/UniqueHandle.h` instead. It is probably built around kernel handles, though, not module handles freed with `FreeLibrary`, and that still needs a look. A local `unique_ptr` keeps the test self-contained.

`resource()` becomes two conditional expressions. `data` is only computed when `found` is not null, and the vector is only built when `data` is not null; otherwise the result is an empty `std::vector<unsigned char>`. That covers both the missing-resource case and the unlockable case. This needs `<memory>` and `<type_traits>`. I'll also collapse the `GroupIconEntry` fields onto fewer lines. The declarators stay in the same order inside the `#pragma pack(push, 2)` block, so the layout the icon test reads does not move.

Both tests change from `DataModule module; module.get()` to `const DataModule module;` with `module.module`, which works because `resource()` is const. What they pin down stays the same. `ASSERT_NE` on the handle catches a failed load. `ASSERT_GE(group.size(), 6u)` turns a missing or unlockable icon group into a failure instead of a crash. In the manifest test, an empty result yields an empty string, so the expected parts are reported as missing.